DataToIntVector and DataToDoubleVector in DescParser are two near-identical copies of the same loop. Each turns a data element into a list of strings, parses every string as a number, and clears the output and returns false on the first failure. Only the element type and the parse call differ. The duplication invites the two to drift apart whenever one is fixed or extended. Collapse them into a single shared routine while keeping both public methods' behaviour exactly as it is.

Today both methods clear `out`, call DataToStringVector, and return false if that fails. Otherwise they reserve space, and for each string call WStringToInt or WStringToDouble on a zero-initialised local. On a parse failure they clear `out` and return false, and on success they push the value and finally return true. The bodies match line for line apart from the type and the converter. I want one template over the element type T and a parse callable, placed in an anonymous namespace in this file so it adds nothing to the class interface. Making it a private member template would mean editing the header for a purely local detail. Because it is a free function, it needs the parser passed in to call DataToStringVector, and that is probably a public member, given that nothing else suggests friendship. That still needs a look in the header.

Each public method then becomes a one-line call with a lambda wrapping its converter. The lambda avoids fragile overload or function-pointer issues. `T value{}` keeps the zero start of the old `0` and `0.0`. The edge cases to preserve are: `out` ends up empty on a failed string conversion, on any bad number even when earlier ones parsed, and after a fully valid list it holds exactly the parsed values. Tests should pin down all three for both int and double, plus the empty-input case.